Deleting a memory DC made with CreateCompatibleDC leaves behind the 1×1 placeholder bitmap it was created with, so bitmap handles pile up. The leak test for the plot surface does not count bitmaps and never draws pictures, so it cannot catch this. Deleting a memory DC should free the bitmap it made, and the test should prove that drawing pictures through the plot device leaves no objects behind.

Right now CreateCompatibleDC creates a 1×1 Bitmap, registers it with Add, and records it only as selectedBitmap. DeleteDC removes the Dc handle and stops there, so that stock bitmap stays in the table for good. I want the DC to remember the bitmap it made itself, separately from selectedBitmap, which changes whenever a caller selects another bitmap. DeleteDC can then remove that one bitmap and leave alone any bitmap the caller still owns. I can't simply delete selectedBitmap. That would free a caller's bitmap that is still selected and later lead to a double delete. The screen and fromGraphics cases still return false early. Otherwise DeleteDC now returns true after the cleanup. I should check whether anything else builds a Dc through CreateCompatibleDC. A DC created from an image has no own bitmap, so ownBitmap stays null for it and must be skipped.

In ReleaseDeletesEverythingTheSurfaceMade I add Kind::Bitmap to the counted kinds. I also move the MemoryDc into the inner scope, so it is created after the "before" snapshot and destroyed before the check. I also create a small red bitmap from a QImage and draw it with PutPicture and PutPicturePlg, which exercises any temporary DCs or bitmaps those paths create. At the end I call ReleaseDevice and delete the test bitmap. Every count, bitmaps included, must then match its value from before.